The test suites each poll for the service's background work in their own way, with differing try counts, sleep intervals and ceilings. In this file, `wait_for` loops a fixed 30 000 times at 2 ms. Waiting should follow one consistent time-based bound shared by all suites, so slow machines don't cause flaky failures and every suite behaves the same.

Today `wait_for` fetches the status once, then calls `status_of` up to 30 000 more times, sleeping 2 ms between calls, until `done` holds. How long that really takes depends on how long each status call lasts, so the comment's "a minute and more" is a guess. The bus-loss test, the per-user limit tests and the result-set tests each have their own version of this loop with other counts and intervals. I'm putting a shared helper, `eventually`, in the common test support code. It polls every 10 ms against a steady-clock deadline two minutes out and returns whether the condition held. Every suite then switches to it.

Here the lambda assigns the fresh status before testing `done`, so `wait_for` still returns the last status it saw, including on timeout. The result of `eventually` can be ignored because callers assert on that status. The status now starts out value-initialised, but the first poll overwrites it. The `<thread>` include and the `chrono_literals` using-directive are no longer needed in this file.